A base given with `direct:BASE` is now to be checked against what the machine reports before any port I/O is requested. There must still be a way to ask for an arbitrary base deliberately, for hardware the check does not recognise. That escape hatch is the `direct-unchecked:BASE` port choice. It has to parse, and it has to carry the fact that the user opted out of the check. The port-choice parsing test should pin both down.

Today `parse` recognises `direct:BASE` and returns a PortChoice with method Direct and the parsed base. Nothing in the choice says whether the user wants the base vetted. The grant path is about to refuse a `direct:` base when `DirectBaseRefusal` objects to it. So an explicit opt-out has to travel with the choice. I am adding a `baseUnchecked` flag that only the `direct-unchecked:` prefix sets. It stays Direct with the same `parseBase` rules, so the method, base and node handling are unchanged. A separate PortMethod value would have forced every switch over methods to learn about it.

The table-driven test in ParsesEveryDocumentedFormAndNothingElse should cover both sides. `direct-unchecked:0x37` should parse to Direct 0x37, a base that a check would likely reject. A bare `direct-unchecked:` with no base has to fail, as `direct:` and `ppdev:` do. For every case that parses, I also assert that `baseUnchecked` is true exactly when the text starts with `direct-unchecked:`. That way plain `direct:` forms are pinned to leave the flag false. The cases with no text need a guard against a null pointer.